The G.729A conformance tests only exercise the ITU-T Annex A vectors. That leaves a gap: there is no coverage for very loud input driven into clipping, where the excitation error sits near the taming threshold for many frames. Two extra reference cases are wanted, a 500 Hz tone and a 1000–3900 Hz sweep. Each comes as PCM input, packed 10-byte frames and decoder output. The encoder and decoder should be checked against them bit-exactly. Their folder should be overridable through the VORPEL_G729A_EXTRA environment variable, with a build-time default.

The test helpers currently know a single folder, resolved by g729aVectorsFolder from VORPEL_G729A_VECTORS or a compiled-in default. They also know a single frame format. packedFromSerial turns the ITU serial bit stream into PackedFrame arrays, and an erased frame becomes zeros. The loud cases are stored differently. They sit in their own folder, and their reference frames are already in the 10-byte payload form. Feeding those files through packedFromSerial would be wrong, so I need a second folder lookup and a plain chunking reader.

I am mirroring the existing pattern on purpose. A second macro, VORPEL_G729A_EXTRA_DIR, defaults to "../shared/g729a-extra" behind an #ifndef so the build can override it. A getenv check comes first, the same way the vectors folder is handled. packedFrames sizes its result as bytes.size() / 10 and copies each frame with std::copy_n, so a trailing partial frame is simply dropped, matching the header comment. That needs <algorithm>. The encoder test becomes parameterised over a case that selects folder, extension and reader. The decoder test gains a loop over both names, and both skip when the files are absent. What the tests should pin down is exact frame-by-frame agreement with the reference. That includes the hundreds of frames where the taming threshold matters.